This source file does not pass the project's formatting and lint checks. Several lines run past the column limit, and the two enums have no fixed underlying type, so the enum-size rule flags them. The helper that unwraps property getters and classmethod or staticmethod wrappers keeps its attribute-name strings in function-local statics that own references. Those are released at process exit, which may be after the interpreter is gone. Separately, if the constructor fails to fetch the builtins, it leaves a Python exception pending. Behaviour should otherwise stay exactly the same.

Today `function_behind` keeps two function-local statics, `fget` and `func`, built with `interned("fget")` and `interned("__func__")`. They are `Ref` objects, so each owns a reference to an interned string. That reference is dropped by a C++ static destructor at process exit. The ordering of that against interpreter finalization is not something I control. The project has a header, `pyapi/names.hpp`, that probably exists for exactly this kind of attribute-name constant. Before I rely on it at namespace scope, I need to confirm how it handles lifetime and when it interns.

My plan is to replace both statics with namespace-scope `Name` objects, `fget_name` and `func_name`, next to the other lookup helpers. The call sites pass them straight to `PyObject_GetAttr`, so `Name` has to convert to `PyObject*`. That also removes the `.get()` noise. I prefer this to keeping `interned()` with a leaked raw pointer: one convention for name constants across the project beats a local workaround. The `interned` helper itself stays, because other code in this file may still use it. Because these are now globals constructed at static-init time, I have to check that `Name` does not call into the C API before the interpreter is up. If it interns eagerly, that is a problem. If it defers interning to first use, it is fine.

The constructor stores `Ref::steal(PyEval_GetFrameBuiltins())` in `builtins_`. If that returns null, the later `local_ && ... && builtins_` test already skips building `dict_changes_`, so the object falls back to "not standard". But the exception stays set, and the next C API call could misread it or trip an assertion in a debug build. So I clear the error right after the steal when `builtins_` is empty, the same way the other failed lookups degrade quietly. I still need to check whether `module_dict` clears its own errors on failure. If it does not, the same pending-error problem exists there and should be fixed separately.

The remaining work is mechanical. `Home` here, and `Answer` in the header, both get `std::uint8_t` as their underlying type, which means including `<cstdint>`. That include has to go in the header as well, not only this file, since `Answer` is declared there. Nothing switches on the numeric values or stores these enums in a layout-sensitive way, so narrowing them does not change behaviour. Everything else is rewrapping to the column limit: the `constexpr Method` initializers, the `path_slots` array, the long conditions in `is_standard_function`, `slot_offset`, `is_builtin_function` and `check_standard`, the `initializer_list` in the constructor, and the return in `answer`. I have to break long boolean chains only at `||` or `&&` and keep every operand and its grouping as it is. The parenthesised `module_dict == nullptr || ...` in `is_builtin_function` especially must stay one group.

Edge cases are few. `function_behind` must still return an empty `Ref` for null or unrecognised attributes. It must return a borrowed plain function, and the `check`-wrapped result of the attribute fetch for a property, classmethod or staticmethod. The constructor must still build `dict_changes_` only when all six dicts are present.

For tests, the existing behaviour tests for `answer` and `check_standard` should pass unchanged. That confirms the reformatting kept the logic intact. I would add one test that asks for `relative_to` through a path class whose method is a property or classmethod. That exercises `fget_name` and `func_name`. I would also run the interpreter shutdown path under a debug build so any late decref shows up. Checking that no exception is left pending when the builtins cannot be fetched is harder to set up, and would probably need a direct call outside a frame.